The INVITE flood benchmark can only flood a single line. The server's cap on kept refusals now counts refusals across all of its lines together, so a one-line flood no longer shows what matters: whether spreading the same flood over several lines still keeps memory bounded while another line goes on answering calls. I want to choose how many lines the flood covers, with INVITEs going to each in turn. The option that lifts the cap should act on the whole server, and the report should say how many lines were flooded.

Today the bench writes a two-line config: Line1 named Flood on one free UDP port with RTP ports 30000–30999, and Line2 named Answer on another with 31000–31999. It points sipp's invite_flood.xml at the flood port and has the second line answer sipp calls one at a time. It requires exactly two addresses from the service. When the third argument is "unbounded", it calls setRefusalLimit on the first address. That call no longer fits: setRefusalLimit on TelephonyAddress is becoming static, and the limit now covers every line of the server through a shared flood gate. So the bench has to change even to keep its current meaning.

The reason to add a line count is that a shared limit only proves itself when refusals come in on several lines. If each line still had its own budget, a flood spread over N lines could keep N times as much, and the single-line bench would never show it. I add a "lines=N" option. I parse it, along with "unbounded", from every argument after the rate, so the two can come in either order. I clamp N to at least 1 with std::max. The usage comment and the header text change to describe this.

I could start one sipp process per flooded line, but that would split the rate and make the total count of INVITEs harder to reason about. Instead I keep a single sipp run and give it an injection file through -inf. The file starts with SEQUENTIAL and has one flooded line's port per row, so the INVITEs rotate over the lines in turn. sipp is still started against the first flooded port. The scenario probably has to read the port from the injection field for the rotation to happen at all, so invite_flood.xml and sippArguments still need a look. The rate, -rate_max, -m and -recv_timeout stay as they are.

The config writing moves into a helper that emits a FloodN section for each flooded port and then the Answer section last. All the flooded lines share the 30000–30999 RTP range, because they never answer and so never bind media. The Answer line keeps 31000–31999. The flooded ports have to be distinct, so I draw free ports until the list has N unique ones. Since the answering line is now last, I pick it with constLast rather than index 1. The service check becomes floodLines + 1 addresses. The "unbounded" option calls the static setRefusalLimit with the int maximum. The failure paths for writing either file return 1, as the old open failure did.

The printed summary gains "over %d line(s)", so runs with different N can be compared side by side. The other figures stay the same: resident memory before the flood, the VmHWM peak, the value at the end of the flood and after the settle time, plus the answered-call count and whether sipp reported success.

A check should run with lines=1 and with a larger N at the same invite count and rate. The peak should stay comparable across those runs, and the answering line should connect every call in both. With "unbounded", the peak for the spread flood should show what the shared limit saves. The config should also be confirmed to yield N+1 addresses, with the answering line last.